The Update documentation and the FAILED_PRECONDITION error for frames with pixels under identity_embedder_config explain the refusal poorly. They say "no identity embedder exists in precompute mode" when the real limit is that nothing here can analyse detections. Users need an accurate reason and clear guidance to send pixel-less frames in precompute mode.

Today ProbabilisticTracker::Update refuses a frame that has pixels when the config has identity_embedder_config, returning FAILED_PRECONDITION. The header comment, the code comment and the message all give the reason as there being no embedder in precompute mode. That wording is muddled. The refusal does not hinge on precompute mode being active. It comes from the detection analyzers offering no analysis, so no embedding can be computed from pixels at all. I want the header to say that with identity_embedder_config a frame with pixels is refused, and that identities come from precomputed templates. The in-code comment should name the analyzer limitation, and the error should tell the caller to send frames without pixel data in precompute mode.

The behaviour itself stays the same. The condition and status code are unchanged; only the text changes. Any test that matches on the old message substring probably needs updating, so I still need to check for HasSubstr expectations. The nearby gallery test covers enrolled identities from precomputed face signatures, which fits the new wording.